Many window source files in the app each carry their own private copy of the same small helpers. One turns a std::string into a QString. Another quietly updates a QLineEdit: it does nothing when the text already matches, blocks the field's signals while writing, and leaves the cursor at position 0 so a long text shows its beginning. These copies are identical, and any fix or tweak has to be repeated in every file. The behaviour should live in one place, shared by all these windows, and stay exactly as it is now.

In this parameter form, the anonymous namespace defines FromStd and a SetText(QLineEdit*, const std::string&). SetText compares the converted text with field->text() and returns early if they are equal. Otherwise it holds a QSignalBlocker while calling setText and then setCursorPosition(0). SyncRow uses it for the desc, min, max and valor fields, and ShowOutputs uses it for read-only valor fields. The calc-block window and the animated-text window carry the very same pair, and about a dozen other window files carry FromStd alone. That duplication is the whole problem.

I'll move both helpers into one shared header that every window includes, and remove the local copies. I'm naming the line-edit helper SetFieldText rather than keeping SetText, because at least one file has its own local SetText(QLabel*, const QString&). That overload also calls adjustSize, so the two must stay apart. A distinct name keeps calls from resolving ambiguously and makes it obvious at each call site that this is the signal-silent, cursor-resetting version. Other files keep calling FromStd by its old name. Because the shared copy lives in the vork namespace and the local ones sat in anonymous namespaces inside vork, I must remove every local copy, or the calls become ambiguous.

The edge cases to keep: an unchanged text must not reset the cursor while the user is editing, and programmatic updates must not emit textEdited or textChanged back into the model. A test should set a field to long text and check that the cursor sits at 0 and that no signal fires. It should then set the same text again and check that the cursor does not move.